Filter class IDs are defined separately in each filter's header, and the transcode graph repeats some of them under its own local names. Each GUID should have one definition that every user shares, so the copies cannot drift apart and a filter's ID is found in one place.

Today the VP8 encoder header defines CLSID_LumoVp8Encoder inline, right next to its config interface ID IID_IVp8EncoderConfig. The transcode graph holds a second copy of the same value, {18DA3D07-385A-49AE-988B-AEC49F3A47A7}, as kVp8EncoderClass. It does the same for the AAC, Vorbis and x264 encoders. Nothing in the compiler links these copies, so a change to one would quietly break graph building. I am moving every filter CLSID into one shared class-ID header. That includes the VP8 one, along with the source, splitter, mixer, subtitle, mux and decoder IDs. Each filter header will include that shared header instead of defining its own.

I am leaving the interface IDs such as IID_IVp8EncoderConfig where they are. They belong to each filter's public interface, and only the class IDs are duplicated. The graph's local k*Class constants go away. load_AccelEncoder should use CLSID_HardwareH264Encoder rather than kAccelEncoderClass. Any other uses of the removed local names still need a check, and they should switch to the shared names. The GUID values must not change at all. A test should confirm that each shared CLSID equals its old value byte for byte, for example that CLSID_LumoVp8Encoder still matches 18DA3D07-385A-49AE-988B-AEC49F3A47A7. The project should build with no duplicate definitions.